The program's exit status and its folder are unreliable. When the executable is not in a folder named bin and QX_HOME is unset, the program folder is computed as the parent's bin rather than the executable's own folder. When start-up ends the run, the process returns 1 even if the user just chose to leave. An ending requested before the event loop runs can also be lost, or can make a later dialog close at once. The headquarters failure should return 1 and a normal leave 0. Tests also need a way to decide whether the network counts as alive.

Today AppContext sets programDir to the static homeFolder() plus "/bin". homeFolder() returns QX_HOME when it is set, else the parent of applicationDirPath(). So without QX_HOME the program folder only matches the executable's folder when that folder is named bin. I am dropping homeFolder() and setting programDir directly: $QX_HOME/bin when QX_HOME is set, the executable's folder otherwise, and the current folder when there is no application instance. siblingFolder() keeps resolving DAT and LOG from programDir's parent. main() then creates the context first and passes programDir to takeInstanceLock, so the lock follows the same folder.

Ending the run goes through an injected callback in the form, and main() returns 1 whenever Main gives no screen. I want the context to record the status instead. endProgram(status) keeps only the first request. It calls QCoreApplication::exit only when loopLevel() is above zero, because an exit() requested before exec() is lost to the later exec() and makes the next dialog return at once. Before the loop, main() returns exitStatus(). The form calls endProgram(0) on a confirmed leave and endProgram(1) when the headquarters connection fails. I am also adding a networkAlive function to the context, used in basADODB_InitGCNT when set, so tests can decide whether a refused connection is explained by a dead network. Tests should check that a confirmed exit sets ending() with status 0, that a declined one leaves ending() false, and that a second request does not replace the first status.